When a library thumbnail is turned into a picture on the canvas, the file is decoded once, and then the image store copies it into its images folder from the file again. If another program changes the file in between, the project keeps and saves a picture that differs from the one shown. The saved copy must be exactly the picture that was decoded.

Today ImgThumbnail::createElement calls loadFullSurface, which decodes from the path. It then computes a fingerprint from that surface and passes path, fingerprint, surface and texture to store.addImage. addImage in turn does copy_file from the source path. That is two separate reads of the file, with a window between them. The store is changing so that addImage takes the bytes and writes the copy from them. So here I read the file once with kit::readImageFile, decode those bytes with kit::loadImage(bytes, path), premultiply, and hand the same bytes to addImage. I could keep loadFullSurface and read the bytes separately, but that is still two reads and does not close the window.

Read and decode stay inside the existing try, so a read failure is logged like a decode failure. I should check that loadFullSurface did nothing more than decode and premultiply, such as a size cap, or this path would lose it. A test should change the source at the store's "picture decoded" pause and check that the stored copy still matches the decoded picture.